Copying a row several times onto the rows below it is done one copy at a time. If a later copy is refused, because it would cut a merged area or an array formula, the earlier copies stay made and the sheet is left half-changed. A cell or row copy onto part of an array formula is not refused at all. A refused multi-copy should change nothing, and copies that cut an array formula should be refused up front, as merged areas are.

Today the CopyRow export loops and calls CopyRows once for each target row. Each call checks only its own copy, so a refusal partway through keeps the earlier copies. The test case with row 21 and a merged area spanning rows 21 to 25 shows the trap. The first copy lands fine. The second would cut the merged area the first one brought along, and by then the first copy is already in place. CopyCells already refuses part of a merged area, but it does not guard array formulas the same way. I'd rather give CopyRows a count, defaulting to 1, than wrap the loop in undo. Then every copy can be checked before the first is made: the last-row bound, cuts into merged areas including those earlier copies would place, and cuts into array formulas.

The array area comes from a new ArrayArea on TArrayFormulaCell. The existing ArrayRows helper should reuse it instead of parsing the block itself. The checks probably need a const Cells() on the sheet. An array formula the copy covers whole is replaced, and cells the copies leave empty are cleared too. The tests should check five cases:
- count 7 from row 65530 is refused as "Invalid rows".
- The two-copy merged case is refused with nothing changed.
- Copying a cell or rows onto part of an array gives "Can not change part of an array formula".
- After either refusal the array is untouched.
- Three row copies over a whole array replace it.